Users want to play their own phrase decks, with their own recorded German audio, alongside the built-in course. Today the playback cycle only takes sentences from the built-in selector and only reads German aloud through speech synthesis. Switching to another deck should also clear the sentence currently on the strip and start cleanly with the new deck's next sentence.

PlaybackCycle now holds a SentenceSelector directly. In startGerman, when readAloud is 1, it always calls speech_.speak on strip_.germanText. So there is no way to put in another kind of sentence source, and no way to play a recording. I am switching the dependency to the SentenceSource base that SentenceSelector now implements. Then an imported deck can feed the same cycle. If the strip holds a non-empty germanRecording and reading aloud is on, speech_ plays that recording and also gets the text. Otherwise it falls back to speak. The selector clears germanRecording when it loads course texts, so stale audio cannot leak into built-in sentences.

For changing source, I am adding startAfresh. It stops speech, blanks both labels, resets cyclePhase and cycleTicks to 0, and sets showingsDone to repeatCount. That should probably make the next tick load a fresh sentence rather than repeat the old one. It needs checking against tick. Tests should pin down that the recording is used only when present, that speak is used otherwise, and that the tick after startAfresh loads the new source's sentence.